A picture feed can wake only one taker, and anyone who sets a new one silently replaces the last. The picture window, a survey, a snapshot and a status check all want frames from the same source, often at once. Frame numbers also count from the feed's start, so a second survey on a long-running station can wait for a frame that already passed, or report the wrong number of frames to show. Each taker should get its own wake-ups and count frames from when it began. Once a taker leaves, it must never be woken again.

Today PictureFeed holds a single arrived_ function. Start sets it, SetArrived replaces it, and Run copies it under mutex_ and calls the copy after unlocking, at each frame and when the source goes. Latest and WaitFor compare against the feed's own running frame number, carried in shot.number. A caller such as the survey reads Frames() from the feed and works out frames-to-show from that. This works for one taker on one fresh feed. It breaks when two takers share a feed, or when a taker arrives after the feed has been running a while. One callback overwrites the other. Numbers in a taker's shot may come from an earlier feed or another taker's use, so the "newer than what shot holds" rule can skip frames or wait too long.

I will turn the single callback into a list of wakers, each with an id, added with AddWaker and removed with RemoveWaker. Run calls Wake for both a frame and the loss. Wake holds a separate wakeMutex_ while it calls every waker. That is why RemoveWaker can promise that, once it returns, the waker is not running and never runs again. The old copy-then-call pattern could call a callback whose owner had already been destroyed. I keep wakeMutex_ apart from mutex_ so a taker blocked in a wait is not held up by wakers running. The cost is that a waker must not add or remove wakers itself, because the mutex is not recursive. The header already says a waker should only wake its taker's loop, which fits.

On top of that sits PictureLease, the one hold a taker has on a feed. It keeps a shared_ptr to the feed, its own waker id, base_ (the feed's frame count when the lease began), and seen_ (the feed number of the last frame it took). Its Latest, WaitFor and Frames translate so that shots are numbered from 1 at the lease's start. The real work goes through a private Take(after, atLeast, atMost, shot), reached as a friend, which waits for a number above after and at least atLeast. The feed's own Latest and WaitFor become thin calls into Take. While touching the loss path, I make lost_ never empty when the source goes, since an empty reason would read as "not lost".

Other code has to follow. Start registers its arrived function as a waker rather than storing it. The survey's SurveyShots takes a lease per survey and counts from the lease's Frames(). It reports the loss text through its new lost argument, including a "no frame came" reason when nothing arrives within kGiveUp. Station code that tested picture_ directly moves to PictureOpen(). The lease's constructor and destructor, and how a held lease keeps the feed running, still need writing and a look.

Tests should show that two successive surveys on one long-running station each count frames from their own start. They should also show that a waker removed while frames are flowing is never called after RemoveWaker returns, that a loss wakes every waker, and that a lease's WaitFor for frame 1 returns only a frame newer than the lease's start.